The zip size check trusts the end-of-central-directory record without question. If an archive claims several disks, or gives different per-disk and total entry counts, the check and the zip reader can disagree about which entries exist. Such archives should be rejected as damaged.

Right now checkZipSizes finds the end-of-central-directory record with rfind. It throws only if the record is missing or runs past the end of the buffer. It then reads the entry count at offset 10 and walks that many central directory headers, starting at the offset stored at 16. It never looks at the disk numbers at offsets 4 and 6 or at the per-disk count at offset 8. The comment I am adding says the zip reader counts one of these fields while this check walks them all. So when the two counts differ, or the archive says it spans disks, the check can cover entries the reader never sees, or miss ones it does.

I am not adding code to handle multi-disk archives or to reconcile the counts. I will require both disk fields to be zero and the offset-8 count to equal the offset-10 count, and otherwise throw "the zip directory is damaged". The existing check on end + 22 ensures these offsets are in range. Tests should pin three cases: a nonzero disk number is rejected, mismatched counts are rejected, and an ordinary single-disk zip still passes.